Today the server caps the request bodies it holds in memory only in total, with max_pending_body_mb. One client address that sends many large bodies at once can fill that whole budget, and every other client then gets 503 responses. Each client address should also be limited to its own share of held bodies, set by max_pending_body_per_client_mb. Refusals at that share should be logged separately from refusals at the shared cap.

At present, THttpServer keeps a single counter, m_pendingBodyBytes. mayHoldBody checks a byte count against m_limits.pendingBodyBytes() minus that counter, holdBody adds to it, and releaseBody subtracts. The connection checks the declared Content-Length early with mayHoldBody and then calls holdBody as body bytes arrive. So nothing ties held bytes to whoever sent them. I will replace the yes/no answer with a function that returns the key of the cap that would be passed, or an empty view when the bytes fit. That lets one call serve both the early check and the hold, and the connection can log which limit it hit. The comparison stays "bytes > limit − held", so a cap can be reached exactly but never passed. Returning string literals as string_view is fine because they live for the whole program.

Per-client bytes go into an unordered_map keyed by address. An entry is erased once its count drops to zero or below, so the map holds only clients that are sending right now. Release must credit the same key the bytes were charged to. The connection therefore stores the address it used at the first hold and passes that address back on release, instead of rereading peerAddress later. Logging also needs a new cause, "pending-body-client", so refusals at one client's share do not hide refusals at the shared cap. Tests should check that a client is refused exactly when it passes its share while another client is still accepted, that the shared cap takes priority, and that releasing everything empties the table.